Three tests in the drag-order test file wrap their `pg.mount(DragOrderRender, DragOrderRenderProps{...})` calls in a way that does not match the project's formatter output. The break falls inside the braced initializer, so the third argument dangles under the brace. That layout is harder to read. It also causes noisy reformat churn whenever someone runs the formatter on the file. These calls should be laid out the way the formatter produces them, with no change in test behaviour.

In `StartsReversedWithTheExactRow`, `DragAndDrop` and `ASecondBlockAfterTheFirstWasAnswered`, the mount call keeps `DragOrderRender` and the opening of `DragOrderRenderProps{` on the first line. It then pushes `answers.callback()` onto a continuation line aligned under the brace contents. The formatter prefers to break after the first argument instead. Then the whole `DragOrderRenderProps{steps(...), std::nullopt, answers.callback()}` initializer fits on one line aligned with `DragOrderRender`. In the third test the call is assigned to `props`, so the continuation aligns after `auto props = pg.mount(`.

I'm choosing to match the formatter output exactly, not to pull the props into local variables first. This is a whitespace-only cleanup. Introducing locals would change the tests' shape for no gain and would drift from how other tests in the file probably read. Each reflowed line has to stay within the column limit; the `DragAndDrop` one with four-element step lists is the longest. The arguments, their order and the `std::nullopt` middle value all stay identical. The later `props.set(...)` call in the third test already fits on one line and is left alone.

No new test is needed. The existing expectations, such as the class string and the "1.item C" row texts, should pass unchanged, which shows nothing semantic moved. Running the formatter over the file afterwards should report no further changes. Other files in the same change are probably getting the same treatment, but I'd check them separately.